Reading a design with many small part sections is slower than it should be. Every time parts move while their order is being built, whether a section is sorted or runs are merged, each moved part's entry in the reference table is rewritten at once. A part can move many times before the order settles, so the same entries are written again and again. Each reference should be brought up to date once, when the order settles. Lookups by reference must still give correct indices wherever the reader relies on them, above all when network sections connect pins to parts.

Today `NoteMoved` walks from `first` to `last` and writes `IndexValue(i)` into `Parts.references` for each moved part. It also sets the boolean `Parts.moved` when connections already exist. Section sorts and `MergeLastRuns` can move the same parts several times, and every move pays a hash write per part. Only the index a reference holds at lookup time matters, so almost all of those writes are wasted. `SettlePartOrder` merges the remaining runs, and if `moved` is set it renumbers every connection's `part` to the index of the part whose `netpins` list, walked through `nextonpart`, holds it.

I want `NoteMoved` to record only the lowest place that moved since the last settle. `SettlePartOrder` then rewrites references once, from that place to `Design.partcount`, and resets the mark to `partcount`. Everything below the lowest moved place is still correct, so one pass over that suffix is enough, and I need no per-range bookkeeping. Because the mark now holds an index, the connection-renumbering flag becomes a separate field. It should be set only when the range is non-empty and `Design.netpincount > 0`. With the zero-initialised state the mark starts at 0, so the first settle writes every reference. That seems right, but I still need to check how `NotePart` enters new parts that have not been sorted.

The catch is that `FindPartIndex`, and probably the two-step probe that uses the same table, now answers for the table as it last settled rather than as it stands. `ReadNetwork` looks parts up to connect pins, so it has to call `SettlePartOrder` before reading. The header comments for `FindPartIndex` and `SettlePartOrder` need to say this, and the comments in this file about what a reference leads to need the same update. Other callers of these lookups still need a look, to confirm none of them runs between sections before a settle.

Tests should cover three things. After many small sections with interleaved merges, each reference found at network time gives the right index. Connections made before later parts moved are renumbered at the end. A settle with nothing moved leaves both the references and the connections unchanged.